The sources and tests follow no single formatting style. Some files align continuation arguments under the opening parenthesis, others indent them. Some break long assignments before the `=`, others after it. Short helpers sit on one line in places, and header includes are not in order. This makes every diff noisy and review slower. I want the whole tree, including the site-detection tests, reformatted to one consistent layout that a formatter can reproduce and check. Behaviour must not change: every test must still build and pass exactly as it does now.

The test file for site tracing and detection is a good sample of the drift. `polygon` is a one-line function body. The `QPen` construction and the `QVERIFY2` message wrap with arguments aligned under the opening parenthesis. The `detectSites` call breaks before the `=`. The `std::any_of` lambda is split so its body sits on its own lines. The "far corners stay" test row is spread over three lines although it would fit in two. None of this is wrong, but the neighbouring sources do the same things in other ways, so hand edits keep adding variety.

The cause is that layout has been left to whoever touched the file last. The fix is to settle on one set of rules and apply them everywhere at once. Function bodies always go on their own lines. Continuation lines get a fixed indent instead of aligning to the bracket. When a call has to wrap, all its arguments move to the next line together if they fit there. The `=` of an assignment stays at the end of the broken line. A short lambda is kept whole on the line after the call's other arguments. Includes are sorted alphabetically, which swaps `trace/tracedsite.h` ahead of `trace/traceoptions.h` in two headers. The same rules also rewrap `traceSite`, `traceInWindow`, `makeBlock`, `markBoundaries`, and the OpenCV calls in `interiorCrop`.

I could tidy only the files that look worst, or fix layout gradually as code gets touched. Both options leave the tree mixed for a long time and keep style noise in unrelated reviews. One sweep done by the formatter costs a single large but mechanical change, and every later diff stays clean. While I am in the region tracer source, `QElapsedTimer` and `<cstdio>` look like leftovers from timing output. They are probably unused now. I will drop them and let the build confirm nothing depended on them.

The risk in a sweep like this is an accidental semantic edit. So I only move whitespace and line breaks, sort includes, and remove those two includes. Two spots need care. The first is the chained `.arg()` calls inside `qPrintable`. The second is the condition in `snapToCorners`, where `.adjusted(...)` and `.contains(corner)` now each take their own line. Both must keep the same call order and the same negation. The long boolean in `markBoundaries` now breaks before `||`, and its parentheses have to enclose the same terms as before. The test data rows must keep identical point lists, because `sameCorners` compares exact corners.

No new test is needed. The existing suite is the check: the detection test should still report `proposals.size()` and `lotsFound` equal to `found`, and the crop assertions should still hold. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the layout is stable. The whole project should also still build, which covers the removed includes.